The edit menu commands (Cut, Copy, Paste, Delete, Top, Bottom) always act on the main DSM text, even when the user is typing in another text field such as the Find/Replace dialog's Replace field. A menu key pressed there pastes into the document instead of the field. The commands should act on the text the user is working in, unless they come from the DSM text's own popup menu. Two related annoyances also need fixing. Find can select a match that sits hidden under the Find dialog. The cursor-line label grows as line numbers get longer, which shifts the bar around it.

Right now every edit callback in DsmCl ignores its invoking widget and works on textWidget_ alone. That was fine while the DSM text was the only editable text. Now the Replace field, and probably other dialog fields, take input too, and a menu accelerator pressed in one of them still lands on the document. The callbacks already get the invoking widget, so the information I need is there. I also need to know which text holds the keyboard focus. I mean to take that from xkest::EditTarget in app/Keyboard.h, which returns the focused text or null for a display.

The rule is this. If the invoker sits inside popMenu_, the user right-clicked the DSM text, so that text is the target, wherever the focus happens to be. Otherwise the focused text wins, and the DSM text serves when nothing editable has focus. I check "inside" by walking XtParent up from the invoker, because the callback comes from a menu button, not from the popup itself. Cut, Copy, Delete and Paste then just use the chosen widget. Top and Bottom need more care. ShowCursorLine updates the DSM cursor-line label, so I call it only when the target is textWidget_. Moving to the top of a field must not rewrite the document's line number. For Top I also set the insertion position explicitly to 0, because clearing the selection alone may not move the cursor.

For Find, FindAndSelect scrolls the match into view, but the dialog can still cover it. After a search I find the dialog's shell from the callback widget and take the selection's left end. For its right end I use the right selection end if it is on the same line, else the text's full width. I translate those to root coordinates. XmTextPosToXY gives a baseline, so I estimate the line box from the render table's extent of a probe string like "Xg", falling back to 16 pixels when there is no table. If the dialog's rectangle overlaps that box, I move it below the line, or above it when below would run off the screen. Below stays the choice anyway when above would go negative. I add a gap of 30 pixels for a window manager's frame, since the shell's own geometry excludes it. If the shell or the text is unrealized, or there is no selection (a failed search), I do nothing.

The cursor label has recomputeSize off, yet its width still changes as digits are added. I widen it to fit the wider of the new digit count and 7 digits, measured as zeros in its font, and I never shrink it. That way common files never make it jump, and huge ones grow it only once. I only redo this when the digit count differs from what was shown, with shownLine_ 0 meaning nothing shown yet. The room available inside the label comes from FixedLabelRoom. I should check that it exists elsewhere and returns a negative value when the label isn't a fixed one, since I bail out on that.

I am not adding a separate focus tracker or per-dialog menus. The focus lookup covers every text field without wiring each one up.

Tests should pin down several things. A Paste accelerator typed in the Replace field inserts into the field and leaves the document alone. Popup-menu Paste always goes to the DSM text. Top and Bottom in a field leave the line label unchanged. A Find whose match lies under the dialog ends with the dialog clear of it, and one with no match leaves the dialog where it was. The label width should not change between line 9 and line 10.